The byte-order helpers read and write 16-bit little-endian values, and 16- and 64-bit big-endian ones, but have nothing for 32-bit little-endian fields. The new seeking decoder needs to read such fields, for example the sample rate in a copied WAV header. Provide matching 32-bit little-endian load and store helpers.

Today the header has loadLittle16/storeLittle16 and big-endian 16- and 64-bit helpers. The new frame decoder reads the sample rate out of a stored RIFF/WAVE header, which is a 32-bit little-endian field, and it includes this byte-order header. I would rather add loadLittle32 and storeLittle32 here than assemble bytes by hand at each call site or memcpy into a uint32_t, because memcpy would depend on host endianness.

For the load, I widen every byte to std::uint32_t before shifting. The 16-bit version gets away with shifting promoted ints, but shifting a byte left by 24 as an int can overflow when its top bit is set, so I widen explicitly. The store writes the four bytes from lowest to highest with a short loop, truncating each to std::uint8_t. A test should round-trip a value with the high bit set, such as 0x80000001, and check the exact byte order against a known little-endian pattern.